When a window is shown maximized over an area, the code installs a native event filter that resizes the window once the window manager reparents it. Today that filter is installed even when the app is not running on X11. It looks up the X11 native interface on every native event the app receives. It also asks the window for its id in a way that can create a native window as a side effect. The filter should exist only on X11, stay cheap per event, and never change the window.

Right now `Window::showMaximizedOver` installs a `ConfiguredWhenFramed` filter whenever `m_framedWatch` is unset, whatever the platform. Inside `nativeEventFilter`, every incoming native event triggers `qGuiApp->nativeInterface<QX11Application>()` before anything else is checked. The filter then compares the event window against `m_window->winId()`. The interface lookup runs for every event the application sees, so it sits on a hot path, while the `winId()` call is reached only for reparent notify events. `winId()` is also not a pure query: if the widget has no native handle yet, it creates one, and I don't want that happening as a side effect of event filtering.

I plan to move the platform decision to install time. `showMaximizedOver` will fetch the X11 interface once and install the filter only if there is an X11 interface with a non-null connection. The connection is then handed to the filter's constructor and stored. With that, the filter no longer needs the interface at all. It checks the type string first and returns early for anything that is not `xcb_generic_event_t`. Only then does it treat the message as an xcb event and check for `XCB_REPARENT_NOTIFY`. I'll compare against `internalWinId()`, which returns 0 when no native window exists, so an unrelated event can never match and nothing gets created. The configure and flush calls use the stored connection.

One edge case remains: on non-X11 platforms `m_framedWatch` stays null, so each later call to `showMaximizedOver` fetches the interface again and skips the install. That is harmless. Constructor callers elsewhere probably need a look, since the constructor now takes two arguments. A test should check that the window is resized to its own size after a reparent notify on X11. It should also check that no filter is installed and no native window is created when X11 is unavailable.